Two preset test files each define their own copy of the same helpers. Both have a bank alias as a pair of name and preset list, a builder for the stored preset-list byte layout, and a helper for a side-chain preset. These copies can drift apart from each other and from the real format. The tests should share one definition of a bank and one encoding of the stored list.

Right now this file defines Bank as a std::pair of a name and a vector of PresetBytes. It has bankStream to write one bank: the name text, a 32-bit preset count, then each preset's bytes. storedList writes the bank count followed by each bank stream. sideChainPreset builds a preset holding the "plugin.modMain.sidechain-mute" value block. The other test file has near-identical copies of storedList and sideChainPreset, but no separate bankStream. Its storedList takes an explicit count and a cut that trims bytes from the end, so it can build malformed input. Two hand-written encoders of one format are a maintenance hazard. I'll alias Bank to a shared PresetBank type, probably in a common test-helper header, and delete the local copies.

The shared helpers must cover both callers. Their byte layout has to match what this file's two-function version produces. The shared storedList also needs the other file's count override and the trailing cut, probably with defaults, so the truncated-list and wrong-count tests keep working. PresetBank is used through .first and .second here and through a structured binding in the other file. So it probably still needs to be a pair, or the call sites need a look. After the move, the existing bank load and save tests should pass unchanged, including the side-chain cases, which confirms the encoding did not change.